The pager delegate test file, like several shell and roles sources, does not match the project's agreed formatting. Some lines run past the column limit, several short function bodies sit on one line, trailing comments in runs of members are not aligned, and include blocks are not in the agreed order. Running the project formatter on these files therefore produces unrelated noise, and real edits get mixed with layout churn. The files should be brought into line with the agreed style so the formatter leaves them unchanged. Behaviour, test coverage and results must stay exactly the same.

The test double in this file implements the view pager delegate: tab count, tab views, content controllers or plain views, the three forms of the change message, options and colours. All of that logic is correct and none of it needs to change. The problem is layout only. The signatures of viewPagerContentViewControllerForTab, viewPagerContentViewForTab and viewPagerDidChangeTabSwiped run too long on one line. So do the static colours table in pageColour and the chained QStringLiteral arg calls that build the "to %1 from %2 %3" message. The comment after changeForm is also not aligned with the one on the colours map directly above it. And <QtCore/QStringList> sits before <gtest/gtest.h>, which is not the order the formatter wants.

The cause is probably that the formatter settings were tightened without the sources being reformatted. The lower column limit, the rule against single-line function bodies in .cpp files and the include ordering rules all show up as drift in the neighbouring home view controller header and source and in the roles test sources. So I'm fixing this as one pass over all of them. If I hand-wrapped only the lines that look worst, the next formatter run would touch these files again.

Running the formatter is better than editing by hand, because only the tool's own output is guaranteed to be stable. For the signatures it chooses between breaking after the open parenthesis with a continuation indent and aligning the remaining parameters under the first. viewPagerContentViewControllerForTab gets the first layout because even its first parameter does not fit after the long return type. viewPagerContentViewForTab and viewPagerDidChangeTabSwiped get the second. I'll take whatever the tool emits rather than imposing one shape on all three. The chained arg calls will be split one call per line, aligned on the dot. That is easier to read than one long expression.

There are edge cases to check by eye. Moving includes can only matter if one header relies on another being included first. gtest and QStringList are independent, but in the larger reordered blocks elsewhere I need to make sure everything still compiles. The trailing comments on emptyTabs and nullPages are separated from changeForm by the pagesAsViews line, so they form their own group and stay as they are. The colours table keeps the same four entries in the same order, so pageColour still returns the same colour for index modulo 4, and the tests that compare page backgrounds are unaffected. String literals and argument order in the change messages must not move, because tests compare the changes list text.

No new test is needed. The existing suite is the check: every pager delegate test must build and pass exactly as before. Afterwards the formatter should leave every touched file byte-for-byte unchanged.